The column that holds a table's read values has two ways to add a text value. One is to hand over the bytes. The other is to write bytes straight into the buffer and then close the value. The second way is probably unused now. The comments also tie filling the column to reading the table. There should be one way in, so a column's row ends cannot fall out of step, and the comments should say what the column holds.

Today `ColonnaLetta` takes a value through `aggiungiNullo`, `aggiungiIntero`, `aggiungiReale` or `aggiungiTesto`. Besides those, `chiudiTesto` pushes 1 onto `presente` and the current size of `testi` onto `fine`, for bytes a caller has already appended to `testi` itself. `testo(riga)` slices `testi` between `fine[riga - 1]` (or 0 for the first row) and `fine[riga]`. If a caller writes into `testi` and forgets to close, or closes twice, every later row reads the wrong span. I would rather have `aggiungiTesto` be the only path than keep that risk. First I need to grep for `chiudiTesto` and move any caller I find to `aggiungiTesto`.

The comments change too. The append methods now give the value of the next row, and `riserva` makes room so gathering values copies nothing. Elsewhere, the comment on `controllaValori` is updated to separate its checks from those `scomponi()` makes, and a memory comment is reflowed. A test should fill a text column with mixed rows, including empty and null ones, and check `testo` for each row, the first row especially.